Several screen classes each carry their own copy of "key preview": an application-wide event filter that catches Enter at the focused control, plus a near-identical rule for whether Enter moves focus, steps a data grid to its next column, or is left to the control. The copies have drifted apart, and the entry-grid screen is the only one that can turn preview off cleanly. I want a single shared behaviour for all screens, with each screen stating only which controls keep Enter. The entry-grid screen must behave as it does today.

Today TF_EntryGrid5 keeps its own m_keyPreview flag and a setKeyPreview that installs or removes itself as a filter on qApp. Its eventFilter accepts only key presses whose target is in this window and is the first stop of the key: the focused widget, or the form itself when nothing has focus. It lets through only Return or Enter with no modifier other than the keypad one. FormKeyPress then walks up from the focused widget. Inside any ui::DbGrid it calls selectNextColumn without checking enterMovesColumn and leaves the key alone, so the grid still gets it. Anywhere else it clears the key and calls focusNextPrevChild(true). TF_DetailGrid5 and TF_Single_Form5 repeat the same first-stop filter and a walk that steps a data grid only when enterMovesColumn is set, each with its own enclosing helper and its own exemptions. TF_PesquisaGlobal5 differs because it checks its own focusWidget() rather than the application's.

I plan to move the filter, the flag and the Enter walk into the shared base form. Each screen then overrides a key hook and passes flags describing its exemptions. For this screen that is EveryDataGrid, so that any data grid advances, as the unconditional selectNextColumn does now. The modifier check remains here in previewKey. PesquisaGlobal needs a way to name the control being previewed. The keyPreview getter and member leave this header, so any caller of keyPreview() needs a look.

A test should cover four things. Enter in a line edit moves focus and is swallowed. Enter in a data grid moves one column on, wrapping, and the grid still receives the key. Shift+Enter is ignored. Turning preview off stops the filter.